When a tree draws a marked-up (HTML) item text containing pictures, the picture handler (OnHTMLImageNeeded) runs while the renderer is mid-draw. If that handler changes the item's text or a column text, deletes the item, or frees the tree, the renderer is left working on data that has changed or is gone. This happens in the main text, in columns and in the drag image. Such handlers should be allowed: the pictures should still show, and whatever text the item has after the handler runs should be drawn.

Right now the renderer's OnImageNeeded lambda forwards each picture request straight to FTree->TriggerImageNeededEvent, and it does this from inside DrawTextEx. A handler that edits the item therefore changes the very TExHTMLData the renderer is walking. So I want to ask for every picture before the draw starts. AskPictures collects the distinct bitmap sources and keeps each answer as a guarded pointer, because a later answer may free an earlier bitmap. Guard pointers on the view and the item tell me whether the handler freed either one. After that I read the item's data again (main text or column), since the handler may have swapped it, and then draw. While drawing, the lambda only looks up FPictures and never calls the handler. When FPictures is null, as during layout, it still asks the handler directly.

There is a second problem. A handler that changes items calls UpdateView during the paint, and UpdateView's Update() would start a paint inside the paint and take the canvas away. When FPainting is set I only invalidate, so the change gets painted on the next pass. The test has to cover pictures in the main text, in a column and in the drag image. It also needs a handler that swaps the text, one that deletes the item, and one that adds an item during the paint.